The overlay test fixture still builds the overlay controller around a callback that records its panel windows, and it gives the display port no connection. The overlay controller and display port now work through an X11 surfaces object and a shared side connection. The fixture should drive the overlay with real X11 pieces the way the application does, and tear them down cleanly.

Today OverlayDesk::SetUp makes an X11DisplayPort with its default constructor, which builds and owns its own side connection. It hands QtOverlayController a lambda that adds or removes a window id in `own`. That constructor is gone. QtOverlayController now takes an OverlaySurfaces reference and calls addOwnWindow and removeOwnWindow on it. It also uses the surfaces for inputFocus and for mapped-window notices, and no longer calls overlayx11 directly. So the fixture needs an X11Surfaces built from `own` and a side connection. The display port should share that same connection rather than open a second one.

I'll keep the SideConnection in the fixture, pass it to both X11DisplayPort and X11Surfaces, and hold all three as members. Order matters. Both the display port and the surfaces keep a reference to `side`. The controller keeps references to the surfaces and the displays, and its destructor clears the mapped-window callback on the surfaces. TearDown must therefore reset the model, overlays, surfaces, displays and side in that order, before the desktop and settle(). The header needs the new members, and its `own` type probably has to become a shared pointer to match X11Surfaces, as it does in the ruler session. The existing tests should still pass with the panels registered in `own`.